Resending journalled measurements to the spreadsheet is unreliable. When the user replays unwritten entries from the program's own window, the workbook in front is the program itself, so the entries do not land in the workbook the user last wrote to. Each entry also seems to pay for a fresh office connection. If the office is not running yet, a resend should report that no workbook was found and try to connect again on the next entry. Once connected, every entry should go to the last-used workbook over one connection. The lasting notice about unwritten entries must also report the right count.

Today ResendMeasurement takes a front object, an entry and a caption, and the existing test only checks that it reports Written and leaves the same cells and active address as a direct measurement. For a batch replay, the caller probably builds that front and its Automation for every entry. It then chooses the workbook from the foreground title. During a resend the foreground window belongs to our own program ("Measurements"), so that choice is wrong or fails. I need a writer that remembers the workbook the user last wrote to and sends every replayed entry there, whatever is in front.

I plan to add ResendFunction. It takes a factory that returns a std::unique_ptr<Automation>, the workbook name and the caption, and it returns a WriteEntryFunction. I am not using one connection opened up front, because the office may be down when the replay starts. Instead the function connects lazily on its first call. If the factory throws AutomationError, the outcome is TransferResult::NoWorkbook and nothing is cached, so the next call tries again. After a successful connect it keeps the Automation and reuses it for later entries. The workbook is picked by name, not from the foreground title. The outcome also carries workbookName, so callers can show where the entry went.

Edge cases: two workbooks are open, the second a renamed copy of the first, so the target must be found by its name ("Other.ods") and not just the only or first workbook. The first workbook's sheet must stay untouched. A failed connect must not count as connected. The notice side needs checking too. LastingNoticeAfter should return nothing after a Written outcome with no journal. After a failure, it should count the journal's unwritten entries when a journal exists, and otherwise report that one entry was not written. That logic probably already exists; the test pins its counts.

The test fakes the factory with a small Borrowed adapter that forwards to the fixture's MemoryAutomation. Handing over a reference keeps the test's sheet inspectable while the writer owns the connection. It first makes the factory throw and expects NoWorkbook. It then allows connecting and writes twice, expecting Written and "Other.ods" each time. It asserts that the factory ran exactly twice, that cell C2 of the second workbook holds "v1000", and that the first workbook's sheet is empty. Finally it journals two entries through TransferAndJournal with no writer and checks UnwrittenNoticeText(2), then UnwrittenNoticeText(1) without a journal. A small Outcome helper builds a TransferOutcome with a given result.